Every file the search turns up has its size, times and read-only state read again through its full path, even though the folder it sits in was just listed. In deep trees with long paths, resolving each file from the root again is wasted work. On Linux I want these details looked up more cheaply from the folder itself. Wherever that isn't possible, the search should keep doing what it does now. Reports must not change: size, created, modified and accessed times and the read-only flag must be exactly what QFileInfo gives, whether a match was found by name, by a size limit or by content.

Today the engine builds a QFileInfo from folder plus entry name for each candidate. passesSizeAndTimes and fillDetails read size, lastModified, lastRead and the owner-write permission from it. The engine's createdTime helper falls back from birthTime to metadataChangeTime. Each QFileInfo makes the kernel walk every path component again. ListFolder closes its directory handle when the listing is done, so nothing held open can be reused.

My plan is a small per-folder object that opens the folder once, lazily, with O_DIRECTORY and O_CLOEXEC. It answers status queries with statx relative to that descriptor. The result goes into a plain struct holding size, created, modified, accessed and writable. The engine then works from that struct instead of QFileInfo. I need statx rather than fstatat because of the birth time, and I guard it on STATX_BTIME so systems without it fall back to QFileInfo. Windows keeps using QFileInfo throughout, so the birth/ctime fallback moves beside the listing code and serves every platform. That means the QFileInfo include moves out of the Windows-only block, and unistd.h is needed for close.

To keep reports identical, the statx values must be converted the way QFileInfo presents them. That means milliseconds truncated from nanoseconds, an invalid QDateTime for a zero time, and local time. The engine then stops calling toLocalTime itself. The creation time falls back to ctime when the STATX_BTIME bit is missing from stx_mask. Links go through QFileInfo so their reports stay exactly as before. So does any entry where open or statx fails. The descriptor starts as a NotOpened sentinel of -2, distinct from a failed open's -1, so a folder that can't be opened is tried only once. Because status is const, the descriptor is mutable. The destructor closes it, and copying is deleted. matches takes this object instead of a folder string. searchFolder probably has to construct one per folder, and I still need to check that.

The test should run the search three ways: by name only, with a minimum size, and by content. Each path reaches the details differently. The folder needs an ordinary file, an owner-read-only file and, off Windows, a symlink. Every report must match QFileInfo on size, modified, accessed, the birth-or-metadata-change time and the read-only flag.